When the server has datagram support enabled and the peer sends a DATAGRAM frame larger than we are willing to receive, the frame should not be delivered. The connection should close with a PROTOCOL_VIOLATION (0x0a) transport error whose message reads "DATAGRAM frame too large", and the peer should receive that same error. The limit applies to the encoded frame size: 16383 bytes is accepted and anything larger is rejected, whether or not the frame carries a length field. This needs tests that pin down the exact boundary on both sides.

The receive path has to check DATAGRAM frames against a size limit. A frame whose encoded size goes past that limit must not reach the application queue that `TakeDatagram` drains. It must close the connection instead. I'm checking the limit on the whole encoded frame, meaning type byte, optional length and payload together, and not on the payload alone. That way the two frame types, 0x30 with no length and 0x31 with a length, each have a clear boundary. With a two-byte varint length, a 16380-byte payload makes exactly 16383 bytes and 16381 goes one over. Without a length field the matching pair is 16382 and 16383. The rejection should raise a transport error with code 0x0a and the text "DATAGRAM frame too large", so the closed engine reports "transport error 10: DATAGRAM frame too large".

The hard part is the test. Our own client will never send such a frame. In the test setup the client even has datagrams disabled, and it probably also limits what it sends. So the normal send API can't produce the input I need. I could build and encrypt a packet entirely inside the test, but that means copying key derivation and header protection, which is fragile. A public "inject raw frames" method on `ConnectionEngine` would work too, but it would expose a test-only hook in the real API. Instead I'm adding `EngineTestAccess` as a friend of `ConnectionEngine`. It reaches into the client engine's 1-RTT space (`spaces_[2]`) and seals hand-made frames with the client's real keys. The comment on the friend declaration says why it exists.

`EngineTestAccess::Deliver` takes the next packet number from `nextPn` and advances it, so the client's later packets don't reuse that number. It picks the packet-number length from `largestAcked` and writes a short header with the client's `dcid_` and current `writePhase_`. Then it writes the frames, seals the payload, and applies header protection starting at `hdrLen - pnLen`. It trims the buffer to header plus frames plus `kAeadTagLen` and passes the result straight to the server's `OnDatagram` with the client's remote address. This skips the link simulator. That matters because the packet is over 16 KB, and a simulated link would probably refuse or drop something that large. I still need to check that `OnDatagram` itself doesn't reject the oversized UDP payload before it parses any frames. Otherwise the accepted cases would fail for the wrong reason. The seal and protect calls use `ASSERT_TRUE`, so a key problem shows up as a setup failure rather than a confusing protocol result.

The test runs four cases, each on a fresh `LinkSim` that has completed the handshake. For the two accepted sizes, the server must have no close error, and `TakeDatagram` must return the exact payload. That catches an off-by-one in the wrong direction and any mix-up in how the length field is parsed. For the two rejected sizes, the server's `CloseError` must be a Transport error with code 0x0a and the exact message, and no datagram may be queued.

I also want to confirm that the peer is told. After the rejection I run the simulator for up to 5 s until the client has a close error. Then I check that it carries code 0x0a and that its message contains "DATAGRAM frame too large". I use a substring match rather than an exact one because the client's own formatting of a remote close may add a prefix.

Each iteration uses `SCOPED_TRACE` with the payload size and frame type, so a failure names the exact boundary case. Beyond the friend declaration in the engine header, the engine's frame parser has to enforce the limit. I should also check that the server-side setup in `WithDatagrams(true)` is consistent with a 16383-byte limit.